Documents and images that end in the last sector of a volume are not recovered whole. For ZIP and PDF, the scan for the end record or the EOF marker never reads the window that reaches the volume's last sector, so a marker there goes unfound. When no end record is found, the size that falls back to "the rest of the volume" also stops one sector short. Files that end at the end of a disk or partition should be found to their real end, last sector included.

In `findMarker`, each window is skipped once `block + w + kWindowStep` reaches `volumeSectors()`, so the last window that would touch the final sector is never read. A ZIP end record or a "%%EOF" that sits there is missed. The candidate then falls through to `setEndRecordLength`. There, when the size limit reaches past the volume, `foundSize` becomes `(volume - 1 - block) * bps`, which drops the last sector again. The JPEG measuring has the same pattern: it has a `volumeLeft` guard on its windows, and its no-marker estimate is clamped to `volumeLeft - 1`.

The cursor already ends the search when it cannot hold a sector or returns an empty window. The new comments rely on the final window reading as zeros past the volume's end. If that holds, the explicit guard is not needed, and I drop it instead of moving it by one, which would be easy to get wrong again. For the fallback size I use `std::min(sig.sizeLimitBytes(), medium.bytesToVolumeEnd())`. That replaces the hand-written sector arithmetic and its `volume > block` underflow check, provided `bytesToVolumeEnd()` is itself zero past the end, which I should confirm. In the JPEG path I clamp with `saturatingMul` so the estimate cannot overflow. I should still confirm that zero bytes past the end can never match a marker by mistake.

The tests need to pin down three things. A ZIP and a PDF whose bytes end in the volume's last sector report their full byte length as `foundSize`. The no-end-record verdict grows by one sector, to `(72 - kSector) * 512`. The size-limit case stays at 1 MiB. A photo-carving test should cover JPEGs ending in the medium's last sector, JPEGs ending at a partition's end when another partition follows, and a photo that runs past its partition's end, which is still cut there.